Window titles across the program are inconsistent. Message boxes without a caption and other windows do not carry the program's readable name. Every window title should show that display name, and the short application name "pandrel" must stay unchanged because the desktop uses it to identify the program.

This test file already checks how errors are shown, including that an error thrown inside a guarded handler is displayed and does not escape. Nothing here checks the application identity yet. I want every window to show the program's name in its title, including boxes with no caption of their own. Qt already appends the application display name to window titles, and a companion prompt test expects an uncaptioned box's title to equal ProgramName(). So the name has to come from one place, a ProgramName() function in a ProgramIdentity header under services, and it has to be set as QGuiApplication's display name.

I keep the short name separate on purpose. QCoreApplication::applicationName() stays "pandrel" because the desktop and probably the settings storage key on it. Replacing it with the display name would break that link. The new test pins down both facts: the display name equals ProgramName(), and the application name stays "pandrel". It needs QGuiApplication and the new header included. Where the test binary's main sets these names probably still needs a look.